Line spacings, button sizes and positions read from a page file can make the paged text control's and the text control's line-position and origin arithmetic overflow 32-bit integers. Text or page buttons then land at wrapped-around coordinates. Extreme values should give sane, bounded positions instead of overflowing.

Right now getLineStep returns an int32 made by adding the font's line height to m_adjustLineSpacing. That value comes from page data, so the sum can overflow. getTextOrigin also takes int32 box corners and adds an aligned offset of the width or height. In the vertical case that offset comes from height minus line count times step. The render loops compute y plus line index times step in 32 bits as well. Any of these can wrap.

I plan to do the arithmetic in int64 throughout: getLineStep, the x0/y0 parameters of getTextOrigin, and getAlignedOffset. Only where a value reaches the renderer or an IntRectangle do I narrow it, and I clamp it into the int32 range rather than cast it, so an extreme value pins to the edge instead of wrapping. The paged control's header gets the same signature changes as the plain text control. Its page-up and page-down button rectangles and the page indicator position need the same clamping. Tests should use a huge m_adjustLineSpacing and huge button sizes and check that the drawn y values and button rectangles stay monotonic and clamped, not negative-wrapped.